When a new file check starts while an earlier check is still running and another check is already pending, the store recurses without end and can overflow the stack. Starting or settling a check must end cleanly, and the old file's findings must still count first.

Today startFileCheck calls settleFileCheck while m_check is still valid, and it clears m_checkPending only after that call returns. If a check is pending, settleFileCheck sees m_checkPending still true, clears m_checkHeld and calls startFileCheck again. With m_check probably still valid, that call settles once more, and the loop never ends. The flag has to be cleared before either function hands control to the other. So startFileCheck clears m_checkPending first, and settleFileCheck clears it before it restarts.

I also drop the m_check.valid() guard and call settleFileCheck every time. With the flag already cleared, settleFileCheck skips the restart branch. I still need to check that the rest of settleFileCheck copes with an invalid m_check, because it is probably where the old findings get taken. A test should set a pending check while another is still running, call startFileCheck, and confirm it returns after a single settle with the old file's findings recorded.